Correcting a range whose length is not a multiple of the block size is slower than it needs to be. Today the leftover points are handled by copying all sixteen input arrays into padded local buffers and running one extra block over them. The complex division also spends extra work putting its narrowed float results back together before storing them. I want ranges of any length corrected with less overhead, giving the same per-point results as now. That includes in-place use, where outputs overwrite the raw arrays, and ranges shorter than a single block.

Right now `CorrectRange` walks whole blocks in groups of up to `kGroup` and then treats the remainder as a special case. It builds `in[16][kBlock]`, copying the live points from every raw and term array and padding the rest with `TsComplex(1.0f)`. It runs `CorrectBlock` on those copies and then copies `rest` points from `res` into the outputs. That makes sixteen array copies plus padding on every call whose count is not a multiple of the block. Separately, `Div` computes real and imaginary parts in double vectors `D` and narrows each to a full float vector `F` with one `__builtin_convertvector`. Once `D` spans more than one register, that conversion probably produces two narrow halves that then have to be joined before the store.

For the tail, the cheaper option is to stop padding. When there is at least one whole block, the block that ends exactly at `count` lies entirely inside the caller's arrays. I can run `CorrectBlock` on it directly, with pointers offset by `count - kBlock`, and write into a local buffer. The catch is in-place correction: the group loop overwrites the raw arrays, so this overlapping block has to be computed first, before any output is written. Its last `rest` points get copied to `out[k] + whole` at the very end. Every point is computed independently, lane by lane, so the points that overlap the last whole block come out identical, and only the tail's bytes are used anyway.

I keep the local buffer as `alignas(64) float last[4][2 * kBlock]` and view it as `TsComplex*` only for `CorrectBlock`'s stores. It is read back bytewise with `memcpy`, starting `2 * (kBlock - rest)` floats in, which is `kBlock - rest` complex points. When `whole` is zero there is no in-bounds block to borrow. The padded path still has to exist for that case, so I move it into its own function that runs only then, and return early when `count` is zero. The group loop becomes a `for` over `i < whole`, with `blocks` taken from `whole - i`. That matches the old `count - i >= kBlock` condition.

For `Div`, instead of converting the whole double vector to `F`, I take each half with `Half<0>` and `Half<W / 2>`, convert it to `Lanes<W / 2>::F`, and `memcpy` it into the low or high bytes of the destination. Returning a `Cx` by value would push the compiler back toward building a full vector, so `Div` and `Reciprocal` take the destination as an out-parameter. That means updating `ForwardQuotients`, `ReverseQuotients` and `Denominator` to pass `m.a`, `m.b`, `m.c`, `m.d` and `m.inv`.

`Half` currently sits inside `#ifdef TESSEL_TWO_PORT_X86`, but `Div` is shared with the baseline, so `Half` has to move above the guard. `Join` can stay where it is. The rounding is unchanged, since each lane is still narrowed from the same double value, only in two pieces. I still need to check whether `Lanes<W / 2>` is defined for every `W` used, including the smallest width. The header for `std::memcpy` probably needs a look too.

Tests should cover a count of zero, counts below one block, exactly one block, one block plus one, and a count that spans more than `kGroup` blocks with a remainder. The output should match the scalar correction point for point in each case. There should also be an in-place case where the outputs alias the raw arrays with a partial tail, to show the overlapping block reads its inputs before they are overwritten. A check that nothing past `count` is read or written, for example with guarded allocations, would pin down the bounds.